Tokenizing a large text costs more than it should. Every word is built up one character at a time and then copied again on its way into the token table. Each code written out is appended one byte at a time. The progress report sits inside the per-character read loop. Together with the other work on making a query's corpus pass through the engine faster, this step should get cheaper. Its output must not change at all: the token list, the token numbers, the counts, the written code bytes, the progress messages and the "Token too long" report must stay exactly as they are today.

Today `tokenize_text` pulls characters through `CharReader::get`. For an alphabetic run it starts a `std::u16string word` with the first letter and does `word +=` for each further letter. It then hands the word by const reference to `emit`, which calls `TokenTable::add(const std::u16string&, int)`. That copies the word into `tokens`, and once the table is past `kScanned + 1` entries it copies it again as a key in `numbers`. Tags go the same way, and so do the lines read by `preload_tokens`. Every token therefore pays for incremental growth plus one or two full copies, even though the caller never needs its string again.

My first fix is to make `add` take an rvalue and move the string into `tokens`. Because the argument is then moved-from, the later `numbers.emplace` has to use `tokens.back()` as its key. The branch that indexes all tokens exactly at `kScanned + 1` already reads from `tokens[i]` and needs no change. `emit` takes an rvalue and forwards it, and the callers `std::move` their `tag` and preloaded `token`. `find` still runs first on the intact string, so lookups behave as before.

For words I don't want to build the string at all. The reader walks a `text_` held in memory, and the letters of a word sit next to each other in it. So I only count `length` and cut the word out once its end is known, through a new `CharReader::last(length)`. This function has to exclude a character that has been given back. When the loop stops on a non-letter, that character is ungot and `back_` is no longer -2, so the end is `read_ - 1`. When the loop stops at end of text or on the too-long break, nothing is given back and the end is `read_`. The "Token too long" message prints `in.last(length)` at the moment `length` reaches `MAX_WORD`, which is the same text the old `word` held then.

One thing still needs a look. The first letter `c` may itself be a character that was given back earlier. I need to confirm from `get` that in that case `read_` still counts it and that it sits at `text_[read_ - 1]`, so the substring starts at the right place. In character mode single letters are emitted directly as before, so that path stays as it is.

The other two costs are local. `IntWriter::put` pushes four bytes one by one. Building a four-byte array in the same little-endian order and doing a single `append` gives the same bytes with less per-call overhead. The 65536-byte flush threshold stays where it is. In `get`, the megabyte report is cold code sitting in the hottest loop. I move it into a private `progress()` marked `[[gnu::noinline]]` so the fast path stays small. The messages and the 524288 cadence stay as they are. I could instead reserve space in `word` or key `numbers` by views. Reserving would still copy the word at least once. Views into `tokens` would probably be invalidated when the vector reallocates. Cutting the word out once and moving it is simpler.

A test should pin the output down byte for byte against known texts. It should cover words ending at end of text, words followed by a non-letter that is given back, a word reaching `MAX_WORD` along with its message, tags including `{S}`, character mode, and preloaded tokens keeping a count of zero. It should also grow the table past `kScanned + 1` and check that tokens added both before and after that point are still found with their original numbers.